When an account is activated, the store first writes and flushes the configuration, and only after that does it read and decrypt every day file in the account's history folder. For a large history this makes activation noticeably slower. The day files should be read while the configuration is being written.

Reading ahead must never give stale data. If a day file is rewritten, added or removed after it was read ahead, the later read has to see it as it is now. Dropping an account while its files are still being read must not leave that work running against a destroyed object.

Today activateAccount makes the account, calls attach, then prepareFolder, and only later reads the day files through readDays. That reading decrypts, decodes and checks every file in the folder, and it does none of this until the configuration write and flush are done. The two jobs are independent, so I want to start opening the day files on the thread pool before attach and prepareFolder. The next readDays then takes whatever was opened ahead. I am calling the new entry point prefetchDays(scope) and placing it right after makeAccount.

The risk is staleness. Another writer can rewrite a day's file between the prefetch and readDays, the same way a second core appends in the test. A file opened ahead can be taken only while it is still the file that was opened. The reading lanes record a HistoryFileIdentity from fstat on the same open descriptor they read from. The later readDays can compare that identity against the folder's current state, so rewritten, new and vanished files get read fresh. I keep this check alongside the existing GlucoseHistoryDayFileCache memo rather than trusting the prefetched results outright. The prefetch requires the memo. When the files cannot be listed or the key cannot be read, the prefetch simply does nothing and readDays reports the error as it does today.

The account now owns in-flight work, so it needs a destructor that joins the prefetch, and it must not be copyable. The constructor definition probably moves into the source file next to that destructor. My test writes two days, prefetches, lets another core append a reading to one of them, and then checks that the snapshot contains all three dates in order. It also creates an account, prefetches and drops it right away, so the join on destruction gets exercised.